When the process cannot create another thread, starting the desktop notifier ends in an uncaught exception and the app aborts. Notifications are not essential. A failure to get their worker thread should be logged, and the app should keep running without them.

Today start_notifier calls notify_init and then builds a std::thread directly and detaches it. Constructing a std::thread throws std::system_error when the system refuses a new thread, for example when the process limit is reached. Nothing here catches it, so the exception escapes start_notifier and probably takes the whole process down. The tray toggle and start_task in the runtime spawn threads the same way, so I'm moving all three onto a shared start_detached_thread helper. It reports success as a bool instead of throwing.

For the notifier, the fallback is only a log::error under kModule. Running work() inline isn't an option, because it is the long-lived consumer loop and would block the caller. Queued notifications then probably just never go out, and queue_notification still needs a look for that case. The tray toggle instead runs its change inline. start_task has to release the body and undo its running-task count. Its death test pins that down under RLIMIT_NPROC of zero.